The main frame class does too much. File handling (new, open, save, import, export, recent files, undo history, the modified flag), the form windows in the client area, and reading from the radio all sit as members of one window class. That makes each concern hard to read, test or change alone. I want these three concerns owned by separate parts that the frame holds. Menus, keys and toolbars should keep working exactly as they do now, and the tests should reach each concern through the part that owns it.

Today the frame exposes everything directly. The tests call OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileImport, OnFileExport, OnEditUndo, IsModified, History, Recent and OpenCodeplugFile on it. They call Form, FormWindow and OpenForm for the MDI form windows, and OnRead for the radio read. Each of these is a member of the one frame class. The frame also owns the tree, the client area, the toolbar, the command actions and the OnCommand dispatch. The result is a broad interface in which document state, window bookkeeping and radio transfer are mixed together.

I plan to split it along the seams the tests already use. Documents() owns the codeplug document: the file commands, import and export, the edit history and undo, the recent list, opening a path, and the modified state. Windows() owns the form windows: Form, FormWindow and OpenForm. Transfers() owns the radio side, at least OnRead. The frame keeps what is really the window's job. That means OnCommand, CommandAction, ClickTreeItem, Tree, ClientArea, ToolBar, the window title and the status bar. I prefer this to splitting the class into several QObjects the tests would construct separately. Tests such as the recent-files one and the save-after-read one depend on everything living in one session. Accessors returning references keep that shared lifetime, and each concern can still live in its own class. Another option was to keep thin forwarding members on the frame. That would leave the wide surface in place and gain nothing.

The parts are not independent, and those links are where it can go wrong. Saving after a read has to know that the document came from the radio. The title shows "[Read from radio SN0742]", and the save dialog proposes a name beside the last file. So the document part needs state that the transfer part sets. An import has to close an open digital channel form, which the FileExchange test checks with FormWindow being null afterwards. So the document part must be able to reach the window part. Undo that removes a channel has to move an open form to the last remaining record and update its title. The title still has to end with " *" when the modified flag is set. I should wire these as references handed to each part when the frame builds it. Globals are the wrong tool here. The construction order needs care so no part uses another before it exists.

Commands must keep behaving the same way from the user's side. OnCommand still routes Read, Write, the form commands and FileClose. The other navigation test adds a check that each form command id opens its registered form. That guards the routing from the frame into the window part. Close-event handling, with its save-changes prompt, and drag-and-drop opening stay on the frame. They probably delegate to the document part, and I should check that delegation when I move the code.

Beyond this file, the file-exchange, navigation and import-preview tests change the same way. Helpers such as RegisterTestForms, TestForm, SendClose and Drop may touch frame members too. They still need a look.

The tests should pin down that nothing changes in behaviour. Password forms follow New, Open and Read. Other open forms update at once and the undo step count is exact. The save prompt appears only when something changed. Recent files outlast the run. Undo and redo give back the exact bytes. Closing the active key form leaves the function form open. The only difference should be the path by which the tests reach these calls.